Range checks on enumeration codes are written out by hand in many places. Each one casts to int32_t and compares against the bounds, and some use bare numbers such as 1 to 5 for fonts or 2 for landscape. The checks should read the same everywhere, name their constants, and be hard to get wrong.

In this file, IsAlignment and IsEncoding each cast their argument to int32_t. They then compare it, inclusively, against the casts of NoAlignment and RightAlign, or ASCII85 and Flate. The same pattern appears in several other places. One of them, the writer's source, has its own local Code template that converts an enumeration value to the writer's integer code. I want one shared header that both of these code paths use. It holds Code and an inclusive IsCodeBetween(code, low, high), which takes the bounds as enumeration values. Then every file states its range by naming constants instead of repeating casts.

Here I keep the enum-typed parameters and wrap the argument with Code before the check. Both ends stay inclusive, and the results must not change. SetFont's clamps, the PDF and PostScript font indexing, and the default orientation and paper-size members also move to named constants. Tests should confirm that values at the boundaries are accepted, that values just outside are rejected, and that SetFont falls back to the same defaults as before.